The differential check that compares the fast term reader with the recursive reference reader goes easy on failures. When both runs fail, it compares the error text and cache only on request, and never the work left. This is because the fast list chain reader reads a cell's labels, type and sub-anchor in its own order, so a failure midway can be reported by a different fault or at a different charge. I want the fast readers to fail exactly as the reference does, with the same error, the same work left and the same cache. The check should then insist on all of this every time.

Today `difference` takes a `failures` flag. Without it, two different error texts are accepted as long as both are non-empty. Once the reference has failed, nothing else is compared: not the printed value, not the work, not the cache. The work left is compared only when the reference succeeded, and the comment says why. Within one cell of a chain the fast readers charge in an order of their own. The comment on `check` says more. The list chain reader reads labels, type and sub-anchor on the way down, before the cells below, while the recursive reader reads them on the way up. So damaged data with several faults can be reported by another fault and can leave other entries cached.

The fix belongs in the readers, not in a looser check. I am reworking the list chain reader into a walk down and a build up that keep the recursive reader's reads, charges and cache claims in its order. A cell's type and sub-anchor are now read only after the cells below are made. The plain term reader also needs care. It reads the view by hand, and it keeps a constant that was read and then let down by what follows. The cache's claims gain `off` and `last` for the build up.

With that in place, `difference` can drop `failures`. Any error mismatch is a difference. The printed value is compared as before, in both the same-state and cross-state cases. Work left is compared even after a failure. When that differs while both runs failed, the message should name the shared error, so a budget mismatch is easy to tell from a value mismatch. Cache size and entries are then compared in every case. `check` loses its `failures` parameter, and every caller passing it will need a look. The overflow skip for inputs too deep for the reference stays.

The test to pin this down is a budget sweep. For each fixture, read it once with unlimited work to learn what it needs. Then check every budget from 0 up to that amount, so the budget runs out at each charge in turn. Each step must match in error, work and cache. The existing test on list elements read ahead also changes. Every head is now read and cached whichever cell is bad, because a cell's type is read only after the cells below it.